A filter that darkens or brightens by distance from a centre gives slightly different pixels when it renders a rectangle that starts partway across the frame than when it renders the whole frame. Tiled renders must match a single full render bit for bit, so this drift is a bug.

The vignette-style filter sets dx from r.x + 0.5 - cx_ once per row and then adds 1.0f to it for each pixel. Float rounding builds up along that sum, so the dx a pixel sees depends on where its rectangle began. A render that starts at x = 300 gets different bits than a full-width render for the same column. The existing tile test probably uses tiles that cover whole rows from the left edge, so it never notices. The fix computes dx for each pixel directly from r.x + i + 0.5 - cx_, matching how dy is already worked out. It costs one conversion per pixel, which is worth it to get exact agreement. I add a comment saying the value must not be accumulated, so nobody brings the running sum back.

For the test, I render the full 1280-wide frame in one piece, then render the rectangle {300, 200, 500, 300} with the odd tiling. Every one of the 300 rows must memcmp-equal the matching row of the full render, and the failure message gives the row number. Other filters that step a coordinate the same way still need a look.